The scheduled backup is only started when a periodic check happens to fall within two minutes of the configured backup time. If the system clock jumps forward over that window, for example on a daylight-saving change or a time correction, no check lands inside it and the night's backup silently does not run. I want a forward jump past the backup time to still start the backup, but only if the clock is still less than an hour after the backup time, since later than that the database is probably in use again. Setting the clock back must never start it. A double-click on the backup time should still ask only about the current moment.

Right now `Timer3Timer` parses the backup time from Edit1, reads the clock, and returns unless `MillisecondsSince(backupTime, now)` is under the two-minute window. The only memory is the time of day of this one check. `Edit1DblClick` just calls `Timer3Timer`. So the rule is purely "a check must land in [backup time, backup time + two minutes)". With checks about a minute apart that normally works. But a clock that steps from 01:59:30 to 03:00:30 skips the window entirely, and nothing ever looks back.

The fix needs a memory of the previous periodic reading. I'll keep an optional `PreviousCheckReading` on the schedule, and start the backup when either the plain window rule holds or the clock went forward from that reading past the backup time and now is less than an hour after it. The distances are taken forward around midnight with the existing `MillisecondsSince`, so a jump from 23:50 to 00:40 over 00:10 works. The catch is that time of day alone cannot tell a small step back from a step forward of almost a day. Setting the clock back from 02:59:30 to 02:00:30 reads as roughly 23 hours forward and would cross a 01:30 backup time. So I'll treat a step of twelve hours or more as the clock set back and never as a jump. A genuine forward step that long only comes from a long sleep, and the one-hour limit nearly always rules that out anyway.

The bounds need care. The backup time must lie strictly after the previous reading, so that a time already past at the previous check is not caught again. It may coincide with `now`. The overshoot past it must be strictly under an hour, so 02:59:59.999 starts a 02:00 backup and 03:00 does not. The first check after program start has no previous reading, so starting at 02:30 for a 02:00 backup still misses that run, as it does today. A clock set back before the backup time simply reaches the window again and the plain rule applies.

The ordering inside the check matters. I'll record the reading before parsing the backup time. That way a check that throws `EConvertError` on a half-typed time still counts as the previous one. After the operator fixes the field, the next check then looks back one minute, not across the whole stretch while the field was bad. The double-click must neither look back nor overwrite the reading. The operator is asking about this moment, and once the periodic timer is off the last reading may be hours old. So both entry points will go through a shared `RunBackupCheck(bool periodic)`, and only the periodic path exchanges the reading. The header comments should describe the new rule and the double-click's narrower meaning.

In the tests, `ChecksThatStartTheBackup` takes an `initializer_list`. I'll change it to take a vector so that a parameter struct can carry its check times. Then a parameterized suite can cover a jump over the window, landing inside it, landing exactly on the time, just under and exactly an hour past, over midnight, to just after midnight, the first check, a long sleep, the backup time at the previous check, set back an hour, set back a minute, and set back before the backup time. Each case should also assert that the check timer is left enabled exactly when nothing started.

Two separate tests will pin down the rest. One checks that a failed check on a bad time still becomes the previous reading, so nothing is caught up afterwards. The other checks that a double-click after a jump starts nothing, while the next periodic check still sees the jump from its own earlier reading and runs the stop command.